WebSocket connections to the web server's live endpoint don't behave properly. An upgrade request goes through the ordinary HTTP request path like any other request, so the client probably gets a normal HTTP reply instead of an open socket. Upgrades at any other path are not clearly refused either. Clients should be able to open the live feed at `/api/v1/live`, and upgrade attempts anywhere else should get a plain 404. Ordinary API requests must keep working as they do today.

Right now `HttpEndpoint::Server::handleRequest` turns every incoming request into a `WebRequest` and hands it to `handler_`, with no special case for an `Upgrade: websocket` request. With Qt HttpServer 6.4, an upgrade is only passed on to `newWebSocketConnection` when `handleRequest` returns true without writing anything to the socket. Returning false makes Qt answer 404 through `missingHandler` and close the connection. Because the API handler probably writes its own reply, the upgrade is answered as plain HTTP and `live_.Adopt` is most likely never reached. So I check the `upgrade` header first, compared case-insensitively because clients differ in casing. For an upgrade I return true only when `request.url().path()` equals the configured path, and I write nothing. Any other path returns false and gets Qt's 404.

I don't want to hardcode `/api/v1/live` inside the endpoint, since routes belong to `WebServer`. The path therefore becomes a constructor argument, stored as `webSocketPath_`, and `WebServer` passes `/api/v1/live`. This touches the header and every place that constructs an `HttpEndpoint`, and any other callers still need a look. The match is exact on the path, so a query string doesn't affect it but a trailing slash does. Tests should cover these cases: an upgrade at the live path reaches `live_`; an upgrade at another path gets a 404; a mixed-case `WebSocket` header still works; and a normal GET to the live path still goes to `handler_`.